The chart-set test that checks axes are read right or refused with a reason has many lines wider than the project's line-length limit: long function signatures, the corner-error computation, the paired scale lookups, and several long printf calls. It does not match what the formatter produces, so any run of the formatter makes unrelated noise in this file. The file should be laid out as the formatter lays it out at the project's width, with no change at all to what the test checks or prints.

This file is one part of a sweep. The neighbouring sources, including the OCR engine wrapper, the axis reader and the ink-finding code, are being rewrapped to the same narrower width. The test is a natural part of that, because the formatter treats it like any other source. Today `judge` takes its seven parameters on two lines whose first is too wide. The worst-corner `std::hypot` expression sits inside `std::max` on a long line. The fitted-scale lookups for x and y each pack two `valueAt` calls into one line. The per-file printf, the per-label printf with its nested ternary, and the summary printf all run past the limit.

The cause is only the layout. Nothing in the logic is wrong, so what I want is exactly the formatter's output. I won't hand-tune the wrapping, because the next formatter run would undo my choices and bring back the noise this sweep is meant to remove. That means I accept some layouts that look a little odd. The nested ternary choosing "factor", "=" or "?" gets spread over three aligned lines. The summary format string gets split so that "wrong " and "of %d" are separate adjacent literals. Adjacent string literals join at compile time, so the printed summary stays byte-for-byte the same. I leave that split as it is rather than rejoining the pieces by hand.

The scale lookups need the most care. Each `if (r.x.ok)` and `if (r.y.ok)` guards a single expression statement built with the comma operator, assigning both `xMinAt` and `xMaxAt` (and likewise for y). Once the formatter breaks it after the comma, the second assignment sits on its own indented line with no braces. That looks as if only the first line were guarded, but the comma still keeps both assignments in the one statement under the `if`. The option the code itself suggests is to add braces and use two statements. That is clearer, but it changes the code, not just its layout, so I keep the comma form here and leave the formatter to place it. Either way the behaviour is the same.

I need to check that the formatter breaks only at token boundaries. It must not change the argument order of any printf, and every format specifier must still pair with the same argument. In the per-file line, `name(chart)`, `name(ox)`, `100 * ex`, `name(oy)`, `100 * ey`, then the two reason strings and the trailing empty string must stay in order. In the per-label line, the axis character, the four box edges, the text, the ternary, the value, the position and the used-or-note string must stay in order. The `c["corners"][k]` indexing inside the hypot must likewise stay as it is.

Nothing else has to change for this file. The readAxes change that refuses both axes when text recognition is unavailable comes with the sweep but is a separate matter. It affects the reasons this test may print, not the layout here, and it probably deserves its own look for what this test expects when recognition is missing.

To verify, I build and run the test before and after. The counts of right, refused and wrong for straight and photographed charts should match, as should the per-file lines, the label dumps and the recognition summary. All of the expectations stay as they were: no chart read wrongly, the minimum totals, and the 95 percent share of straight charts read right. Running the formatter in check mode over the file should then report nothing.